When a snapshot or control tile is opened from the keyboard with Return, the record editor panel appears but the name is not ready for typing. Tab can also wander to controls outside the panel that it covers. Keyboard users need typing to replace the name straight away, and Tab to go round the panel's own controls only.

Right now RecordEditor::open only copies the name and colour into nameInput and colourPicker, so nothing is being edited and the focus stays wherever it was, probably on the tile. A keyboard press comes through the tile's onPress, and a click comes another way. So the views, SnapshotView and PresetView, are the places that know the panel was opened from the keyboard. I'll add a startEditingName method that they call after openEditor. It calls showEditor on nameInput and selects all the text, so typing replaces the name. It returns early when the panel isn't showing, since showEditor on a hidden label would be pointless. To keep Tab inside the panel, I'll make RecordEditor a keyboardFocusContainer in its constructor rather than juggling focus order in the views.

Escape or Return closes the text editor, and the focus can drop to nothing, so TextInput needs to take the focus back asynchronously. The tests should cover both tile kinds. They should check that after Return the name editor has the focus and typed text replaces the name. Repeated Tab presses must stay under the editor. After Escape the name is restored and Tab still works.